The main window's task list does not follow the search field while the user types, and it is built straight from the stored task order without checking it. When that order is damaged (tasks placed before any group, unknown task ids, repeated entries, a missing default group), the list can come out wrong. Typing in the search field should narrow the list at once, keeping the group header above the matching tasks. Pressing Esc should close the search bar and show every task again. A full load should first repair the stored order, so every real task appears once under the default group.

Today `lstBoxTasks` is a `QListWidget`, and the existing test in this file checks for it by that type. A widget that holds its own copies of the rows works against what I need. Filtering as the user types and rebuilding after a load both mean clearing and refilling those items by hand. I want the list to be a `QListView` over a model that the window owns and exposes. Then the header row and task rows come from one place, and both tests can read rows through the model instead of digging into item widgets. So the check in `HasTheNamedControls` moves from `QListWidget` to `QListView`.

For the search behaviour, the test should act the way a user does. It creates two tasks, "Alpha report" and "Beta". It sets `fMainList` to the default group followed by both tasks and calls `f_BuildFilter`. It then confirms that the view's model is the window's model, with three rows: the group header and two tasks. After `acSearchExecute` opens the bar, the test looks up `edFilter` and sends real key presses carrying the text "R", "e", "p", rather than calling `setText`. That way the filter has to react to each edit, not to a finished string. The expected result is two rows, the header plus "Alpha report". "Rep" matching "report" means the match is case-insensitive, and the header is kept above a task that matches.

Esc is the other half. The key goes to the field itself, because that is where focus sits while the user types. It must hide `lbSearchItem` and clear the filter, so the model returns to three rows. If Esc only hid the bar and left the text in place, the list would stay narrowed with no visible reason, which is exactly the state a user would stumble into.

The second problem is the stored order. `f_FullLoad` probably trusts `fMainList` as it comes from disk. The test builds the worst case I can think of. It puts a task before any group, adds an id that matches no task ("T404404"), adds a truncated group-like id ("GRP" made by chopping the last character off "GRP0"), and repeats the same task. There is no default group at all. It also leaves out a task that does exist ("Unlisted"). After `SaveAllTasks` and `f_FullLoad`, the order should be exactly `GRP0`, then the kept task, then the unlisted one. Strangers and duplicates are dropped, the default group is put at the front, and any existing task that no entry lists is appended after the listed ones, rather than vanishing from the list.

The repair has to run before the list is built, not in a separate pass afterwards. Otherwise the model would briefly, or permanently, show rows for ids that do not resolve. So the test checks `fMainList` and the model's rows in the same run: three rows, "Kept" at index 1 and "Unlisted" at index 2. Whether the repaired order is also written back to disk is still something I need to look at in the store code. The test only pins down the order in memory and what the list shows.

Other code depends on the list type. Anything that used `QListWidget` item APIs for selection, for starting a task, or for painting rows needs a look, because with a view those go through model indexes. The new model class needs its include in this test. I also need `QKeyEvent` and `QLineEdit` for the typing test, while `QListWidget` is no longer needed here.